A few one-line function definitions in the transfer code run long, among them TickTransfer in the bindings, TransferHandle::Tick, and the inline AnswerComplete in the header. They are harder to read and stand out from the surrounding style. They should be wrapped so they fit the project's line width, with behaviour left unchanged.

TickTransfer forwards the received value through BytesFrom into transfer.Tick and wraps the result with ActionsObject. It sits on a single line that is much longer than its short neighbours, such as StartTransfer and TimeOutTransfer. TransferHandle::Tick and the inline AnswerComplete in the header have the same problem. Nothing is wrong functionally. The only issue is that these three definitions overrun the line width the rest of the code keeps to. The fix is to give each one a braced body on its own lines and leave the expression inside untouched.

I only reformat the definitions that are too long. Expanding every sibling one-liner would add churn for nothing, and the short ones already fit. There is no logic change, so there are no edge cases. The existing tests for Tick and AnswerComplete should still pass unchanged. The check is that it builds and the behaviour is the same, not a new test.